Node sessions still open their TCP connection by hand: they resolve the host, walk the addresses and set the routing mark themselves. This duplicates what the HTTPS client now gets from a shared connector, and the two can drift apart on marking, socket options and timeout handling. A packet handler that throws inside the session's read loop is lost silently, leaving a session that looks open but no longer reads. Sessions should connect the same way as other outbound traffic, keep one start deadline, always send a TLS server name, and end cleanly when the read loop fails.

Today `Session::start` builds the TLS stream first, then runs its own resolver. It opens the socket for each endpoint, applies `applyNodeSocketOptions` with `options.socketMark`, connects, and then handshakes. A `Gate` and a steady timer race these steps. On timeout the timer cancels the resolver and closes the socket, and the catch block turns that into `ProtocolError::connectionTimedOut`. The server name is set only when the node names one. After `establish`, `readLoop` is started with `asio::co_spawn(..., asio::detached)`, so nothing learns about an exception that escapes the loop.

The HTTPS client now connects through the platform connector. It passes a routing mark, socket options, a timeout and a cancel token, and gets back a connected socket. I want the session on the same path. Resolution, address order and marking then live in one place, and `options.socketMark` becomes `routingMark`. The session asks for both boolean socket options and the HTTPS client for neither. I still need to check what each flag enables. I am not keeping the hand-written loop next to the connector: the loop would keep drifting, and the timer in it had to cancel the resolver as well as close the socket.

Timing is the subtle part. I compute one deadline from `options.startTimeout` before connecting. The connector gets the full `startTimeout`, and a connector `SystemError` carrying `asio::error::timed_out` becomes `connectionTimedOut`. The handshake timer then waits for that same deadline, not a fresh interval, so a slow connect leaves less time for the handshake and the total stays bounded. The construction `now() + options.startTimeout` means `startTimeout` is probably a chrono duration now rather than seconds as a double, so I need to check how callers set it. The gate stays. The handshake now returns its error as a tuple. If the timer fired first, the result is `connectionTimedOut` whatever the handshake reported. Otherwise I claim the gate, cancel the timer, and throw the error if there is one.

For the server name, `establish` falls back to the target host when `tlsServerName` is empty. That lets `start` take a plain string and always call `setNodeServerName`. When the host is a literal address this sends the address text, and that is probably acceptable, but `setNodeServerName` still needs a look for how it handles address text.

For the read loop I use `runtime::spawn` with a completion handler. The handler runs on the strand, holds only a weak pointer, and calls `failEstablished` if the session is still alive. That makes a throwing packet handler end the session the same way a dropped connection does. If spawn also calls the handler on normal completion, `failEstablished` will run after an ordinary `co_return`, for example once `closed_` is set. I have to confirm it does nothing on a session that is already closed. Along the way the file's `kAwait` gives way to the shared `runtime::asTuple`, and the protocol error header moves to the errors directory.

Tests should pin down several things. A node that delays its TLS handshake past the start timeout must give `connectionTimedOut`. The connect time has to count against that same budget. A node that refuses or mismatches TLS versions must surface the handshake error and not a timeout. A listener on an address other than IPv4 loopback should still be reachable through the connector. A packet handler that throws must close the session instead of leaving it hanging.